The groom writer now labels widths and colours with the scope their count fits, so the engine's import can read them. It leaves out arrays that would be empty. Since then, the fixture test that writes each reference record and compares it with the reference library's file no longer holds for every fixture. Records without widths or colours, and those with a single width, are meant to differ. The test should compare only the records that are still written the reference way. It should also accept the reader's note when colours are absent.

Today one parameterized fixture, WriterFixture, runs ReproducesTheReferenceFile over writer_basic, writer_empty, writer_onepoint, writer_widths_single and big_groom. For each one it expects the written file to match the reference library's plain write, and it expects the reader's stderr to be empty. The groom writer now writes a single width at constant scope and writes no "groom_color" or widths when they are empty. writer_empty and writer_widths_single are therefore no longer byte-for-byte reference writes. Their new layout is pinned by the groom writer's own tests (LabelsWidthsAndColoursWithTheScopeTheirCountFits, EmptyRecordIsWrittenWithoutWidthsOrColours), so I do not want to duplicate it here.

I give the reference comparison its own subclass, ReferenceWriterFixture, and instantiate it with only writer_basic, writer_onepoint and big_groom. The existing instantiation over all five names stays in place, so the other WriterFixture tests keep their coverage. One edge case remains: a record whose colours are empty is written without "groom_color", and the reader then reports "Propertygroom_color not found." on stderr. The stderr expectation therefore becomes conditional on Groom.groomColors being empty, and it checks that exact single line instead of silence. That pins both the omission and the reader's reaction to it. The change is harmless if none of the three remaining fixtures lack colours.